In the schema view, a line whose verdict says an outcome never comes still shows a count for that outcome once one arrives. That is wrong for a "type" list element, which is counted both valid and invalid whenever it names the value's type. Its line then shows an invalid hit the verdict rules out, and it no longer agrees with how the entry is graded. Value and subschema lines should keep "n/a" for a ruled-out outcome. Keyword lines should still show any count that came, as the other reports do.

Today `valid_cell` and `invalid_cell` show "n/a" for a Keyword, Value or Schema entry only while the ruled-out count is 0. When satisfiability is Negative the valid count is the ruled-out one; when it is Positive the invalid count is. Once any count arrives, the cell shows it. The rule was meant to surface keyword counts that came against the verdict, matching the JSON and Markdown reports. But a "type" list element is counted for both outcomes whenever it names the value's type. So a Value entry with a Positive verdict collects invalid counts, and its line shows a misleading hit.

I will pull the exception into one small predicate that is true only for `KeywordKind::Keyword` with a count above 0. Both cell functions will use it in place of the bare count check. Value and Schema entries then always show "n/a" for the ruled-out side, and keywords keep today's behaviour. Unsupported and Example entries are handled in their own branches, so they stay as they are. Row classes come from `schema_row_class` and do not move. A Value entry with 1 valid, 1 invalid and a Positive verdict still grades "l-f"; only its cell text changes.

For tests, the state table should turn that Value case into "hit:1" and "na:n/a". It should also gain a Schema case with 4 invalid counts under a Positive verdict that shows "miss:0" and "na:n/a", graded "l-p". The grade-consistency test still checks the row class for every kind. It should check that cell counts equal the entry counts only for keywords.